One statement in lookElements, the one that adds the larger credit-link font rule for non-window ads, is wrapped differently from the statements around it. The continuation line aligns under the string literal instead of breaking before the + operator. The layout should match the project's usual formatting so diffs and formatter runs stay clean. Behaviour must not change.

Today, when type is not AdType::WindowAd, lookElements appends box followed by a font[size='1'] rule. That rule sets font-size to 12px, display to inline-block and line-height to 24px, so the 10-pixel credit link is easier to read and to hit. The logic is fine. The problem is layout: the expression breaks inside the QLatin1String argument and indents the second literal under the first. Nearby statements, such as the dark-scheme one that starts with QLatin1String("@media(prefers-color-scheme:dark){"), follow a pattern of continuation lines beginning with the + operator. A formatter run would probably rewrite this statement anyway.

I break after css += box and put the + QLatin1String(...) on an indented next line, with the two adjacent literals kept together as before. That is a whitespace-only edit. The concatenated CSS text stays byte-for-byte identical, so no test should change. Any existing check on the generated stylesheet for non-window ads should still pass as it is. Nothing else in the file needs to move.